COUNTIF criteria for long digit strings take the wrong route. A cell holding a 16-digit card number or a long id kept as text makes the add-in send "=" followed by 16 or more digits. The quick whole-number key only takes up to 15 digits, so these criteria probably fall back to the full, slower criterion reading. They should get a number key too, and that key must match exactly what the full reading gives: only the first 15 digits count, as when typed. Counts from the index must still agree with cell-by-cell matching.

Today `LiteralNumberKey` accepts "=" and an optional minus, then at most 15 digits with no leading zero. It builds an int64 from them and keys the criterion with `Round15` of that value. Anything longer returns false and probably goes to the general reading. `Round15` has an exact-whole fast return. Other values go through printing with "%.14e" and `strtod` back. So a 16-digit whole number that is held exactly below 2^53 always takes the print-and-read path.

To extend the key to longer digit strings, I can't just parse all the digits. Typing more than 15 digits keeps the first 15 and turns the rest into zeros. So "=4000000000123469" must key as 400000000012346 followed by a zero, not as the nearest double to the full string. I plan to keep the first 15 digits in the int64 and multiply by a power of ten for the dropped ones. With a cap of 22 digits, that power runs from 1e0 to 1e7. Both factors are exact, so the single product is the correctly rounded value of the digits-with-zeros, which is what reading them gives. Then `Round15` brings it to 15 significant digits.

For `Round15` I want a direct integer path for wholes strictly inside ±2^53. It drops the last digit to the nearest ten, with a five going to the even ten. This matches printing to 15 digits, because an exact integer ending in 5 is a true tie and printf rounds it to even. Negative values have to be handled by magnitude and mirrored. The edge cases are ties to odd and even tens, 9999999999999995, which carries into 17 digits, and 9007199254740991.

The tests need to pin both parts down. For `Round15`, I'll compare against snprintf/strtod for the listed ties and boundary values plus 20000 random 16-digit wholes, in both signs. That needs `<vector>`, `<cstdlib>` and `<cstdio>`. For the index, I'll add card-number text and numbers, a 20-digit string, its double, a value near 2^53 and a negative 16-digit string to the cell values. I'll also add criteria with 16, 20 and 22 digits, the non-exact "=9007199254740993", and the near miss "=00123456789012345", which must still be rejected for its leading zero.